The count a locate search reports is meant to equal the number of rows its result gives. The existing test only checks duplicates that differ in name, side or odd characters. It misses rows that the hits' grouping treats as different, or as the same, in less obvious ways: the recording date differing only in letter case, other columns differing only in case, a Null next to an empty string, and a blob next to text with the same bytes. If the count judges these differently from the grouping, the number shown disagrees with the list. The count should match in these cases too, and the test should check it.

The test `TheCountIsTheNumberOfRowsTheResultGives` builds documents 400001 to 400006 with the `doc` helper. It adds grantor and grantee rows through `row`, which sets only the number, name, kind and date. It then checks the count for several sort orders and criteria, for example 11 for "Name" with `startName = "DUPE"` and 13 for "Grantor". None of those rows vary in Type, RBook or RPage. So nothing checks how the count compares rows that differ only in case, in Null against empty, or in storage class. Those are exactly the places where a count query and the grouping of the hits can quietly part ways. The count side probably compares differently from the grouping, perhaps through string concatenation, which would merge Null with '' and blob with text, or through a collation that does not match.

I want one more document, 400007, added to the `doc` loop so its rows have a parent record. It gets six grantor rows named "DUPE COLS". The first two differ only in the case of Type and Kind, so they should collapse into one hit. The third differs only in the date's case ('2005-03-0a' against '2005-03-0A'), and the grouping compares the date byte for byte, so it stays separate. Using a letter inside the date is deliberate, since a real date has no case to differ in. The fourth has RBook Null and the fifth has RBook '', which must not merge. The sixth has RPage as the blob x'30303031' instead of the text '0001', and a blob never equals text. That makes five hits from six rows.

The `row` helper cannot set Type, RBook or RPage, so I insert these rows with a raw `exec`. Widening the helper for a single case would be overkill. A comment above the insert says which kinds of alikeness are being tested.

The expected counts follow from this. "Name" with `startName = "DUPE"` rises from 11 to 16, and the case with `granteeStart = "DUPE ODD"` rises from 9 to 14, both by the five hits. "Grantor" rises from 13 to 19, by six. That view apparently keeps apart rows that the Name view merges, probably over the case of Type or Kind, and I should confirm which column before fixing the number. The "DUPE N" case stays at 5 because "DUPE COLS" does not start with "DUPE N". "Record Date" with "DUPE O" stays at 1 for the same reason. "Grantee" stays at 6 because no grantee rows are added.

If the count code does not already compare the way the grouping does, it has to change to match. That code is elsewhere, and I still need to check it. The test pins down that the count equals the rows returned in every case listed.